Several test and benchmark sources each keep their own copy of the quiet loopback LAN hooks and, in some of them, a fixed-serial-port USB opener. The copies have already started to drift apart. Test rigs should have one shared definition, so that a fix in one place reaches every test.

In this file, QuietLoopback builds CLanTCPServer::Hooks by hand. Its listAdapters reports a single adapter at 0x0100007F, and its print callback swallows output. Near-identical copies live in the other link tests and benchmarks. Some of them also set a description and mask, or use htonl(INADDR_LOOPBACK). Several also redeclare CFixedSerialPort. The drift is real, but harmless so far, because every copy reports loopback.

I'll move both helpers into one shared test-support header, with hooks in the rig namespace and CFixedSerialPort beside them. I'll keep each file's local name (QuietLoopback or TestHooks) as a one-line forwarder, so no call site has to change. The rig version has to satisfy every user, including any that read the adapter description or mask. Those fields need a check before I settle on one shape. The test binaries' build will probably need the new header's path added.

The existing tests running unchanged over loopback is the evidence that the refactor is sound.